The "connection problem" alert, titled "Înregistrare" with the message "Probleme cu conexiunea la internet.", is written out separately in several screens: location details, add location, sign-in and create account. Because of that, its wording can drift between screens and every change has to be made in many places. All of these screens should show the same alert from one shared definition.

In the location detail screen, fetchingLocationsFailedWithError shows the alert when a comment or photo request fails. It uses file-local constants kConnectionTitle and kConnectionMessage. The add-location screen declares an identical pair. The sign-in header has its own kConnectionProblemMessage, which it pairs with kSignInAlertTitle. The text is the same everywhere, but nothing keeps it that way. I am moving the title and message into a small shared header under core/widgets, next to the loader and window transition widgets, as kConnectionAlertTitle and kConnectionAlertMessage. Each screen includes that header and drops its local copies. I am not putting the strings in the sign-in header, because map screens should not depend on the members code just to get alert text.

In this file, the comment and photo branches only swap which constants they pass. The counters and isSendingComment_ handling stay the same. The comment above the now-removed pair still describes the alert, so it needs a look to see whether it should stay. The sign-in and create-account tests should assert "Înregistrare / " plus kConnectionAlertMessage. That pins down that the visible title did not change.